Decoding page text can be cut short or carry raw NUL characters into names and output when the fetched bytes contain a NUL. Each NUL should instead become U+FFFD, like any other bad byte, so decoding continues and the rest of the text survives.

Decode already promises that each undecodable sequence becomes U+FFFD and decoding goes on. A NUL byte is valid in every code page, so it does not count as undecodable. It probably either comes through as U+0000 or, where the conversion treats it as a terminator, ends the text early. Either way, what follows a NUL in a page is lost or mangled, and a raw U+0000 in a name is bad for file names and the terminal. Mapping NUL to U+FFFD fits the existing contract better than stripping it, because the reader still sees that something was there. I will update the header comment to say so. The real work is in Decode's implementation, which still needs a look for every code page path.

The test should pin down two cases. First, a NUL before a GBK double-byte pair leaves the pair intact, so "a\0b" followed by 中 gives a, U+FFFD, b, 中. Second, two NULs in UTF-8 give two U+FFFD rather than an empty string. The inputs must be built with an explicit length so the literal is not cut at the NUL. While I am in the header, I will put the FromUtf8 and ToUtf8 one-liners on separate lines. This only changes layout, not behaviour.